When a watched file changes, the user is asked for a version description before the backup copy is taken. If the copy then fails, for example because the copy name is too long or the backup directory is blocked, the typed description is lost. The failure also ends the whole pass and gets reported again on every change. What's wanted is that a file whose copy cannot be stored is never prompted for. It should be reported once, stay marked as failing, and be retryable without losing anything the user types.

CaptureVersion does everything in one go. It looks up the registered file row and computes the version name from the last-write time. Then it makes the backup directory, copies the file, appends the version row and sets the recorded time. The window's timer pass shows the TFormVerSm prompt first and only then calls CaptureVersion, so a copy that raises comes after the user has typed. A Guard around the pass then swallows the error and drops the rest of the pending files.

I want the copy as a step of its own that finishes before the prompt. I'm splitting CaptureVersion into TakeVersionCopy and RecordVersion. TakeVersionCopy returns false for an unregistered path and otherwise copies the file, filling a TVersionCopy with everything the row needs: file number, version name, copy path, size text and extension. RecordVersion builds the row from that struct and keeps the order it has now, adding the row and setting the recorded time last. A refused description therefore still leaves the file changed for the next pass. CaptureVersion stays as a thin wrapper so the add-file path keeps working. I considered catching the failure inside CaptureVersion instead, but that would still prompt the user before copying, so the split is needed.

The window side needs more work. The timer pass has to take the copy first and skip the prompt on a throw. It has to mark the file with its cause, report it once, and carry on with the other files. There should be a retry action on the file node, and a pass that is already running must not be re-entered. Tests should pin down a few things. A name too long for a copy is reported once and never prompted, while other files still get their prompts. A blocked backup directory asks nothing. A retry then keeps the description the user types.